While a delivery is open, a barcode scanner does nothing useful. Staff have to look up each model in the nomenclature by hand and press Add. Serial numbers in the serial window also have to be typed one by one. What I want: a scanned code during a delivery adds the model that carries it. If no model has that code, the user is offered a new model with the code already filled in and fixed. A scan into an open serial window should enter and save the serial while the required count still has room. This makes receiving goods faster and cuts down on mistakes.

Right now DeliveryMode starts and leaves the delivery window, hands back the lock row when the database is closing, and supplies a serial-window factory to the views. It has no tie to scanner input at all. A scanned code lands wherever focus happens to be, or nowhere. I'll register DeliveryMode with the shared scan dispatcher under the Delivery context. The guard is `active() && main_.isVisible()`, so scans only count while the delivery is really on screen. I'll use the dispatcher's existing delivery helper instead of parsing codes here. I pass it callbacks for the view operations that already exist: selectModelByCode, btnAddClick (the same action the Add button performs), focusNomenclature, and a creation hook. This keeps the decision flow in one place, including the question asked for an unknown code.

The creation hook opens NewModelWindow with a ModelData that is active and carries the scanned barkod. I pass the flag that locks the code, so the user cannot change it. When the dialog finishes, I reload the nomenclature. I select the saved model only if savedId is positive, which covers a cancelled dialog, and then focus the nomenclature again either way. This needs a private declaration in the header.

Serial windows will register under their own SerialNumbers context, guarded by visibility and by remaining room. The test should check several things: a known code opens the line dialog for the right model; a serial scan gets added; a second scan with no room left is ignored; and an unknown code shows the "not found, create new?" question, and answering No leaves no line dialog open.